The registry header still puts the opening brace of its namespace and classes on the same line. Other headers are being brought to a brace-on-its-own-line style, and this file should match them so the code reads consistently. Behaviour must not change.

Right now `namespace platform {`, `class ERegistryException : public std::runtime_error {` and `class Registry {` each open their brace on the declaration line. In the INI header the same convention is being switched for `EIniFileException` and `TIniFile`: the brace for class scopes moves to its own line, long declarations are wrapped, and trailing comments are aligned. So this is a pure formatting pass. I only move those three braces. Nothing inside the declarations changes, including the HKEY constants, `UserRegistryRoot`, the inherited constructors and `Registry`'s constructor.

I don't reflow anything else in the file unless it breaks the same rule. The INI header still keeps its nested `struct Section {` brace inline, so I leave any nested structs as they are. There is no new behaviour to test. The check is that the project still builds and the existing registry tests still pass.